Several test fixtures that drive a real server process each repeat the same setup themselves. They construct a ServerProcess, start it, wait up to ten seconds for it to listen, and keep the pointer. Some also stop the server by hand with SIGINT and check for a clean exit. Some also write the rooms JSON as a raw string. The wanted outcome is that these fixtures share one common way to start, stop and configure the server, so the tests stay short and behave consistently.

Today HostileTest derives from testing::Test and owns a std::unique_ptr<test::ServerProcess>. Its start() builds the process from the settings plus a hand-written rooms JSON fragment: one "nav" room "Yard", empty password, leader password "lead", loadatstartup and neversleeps set. It then asserts start() and waitListening(10s), and prints output() on failure. expectHealthy() sends SIGINT and asserts waitExit(10s) returns 0 before running the integrity checks on the two database files. DocumentedLoginTest repeats the same start sequence in its SetUp. I'll move this into a shared base, test::ProcessTest, that owns `server` and provides start(settings) and stop(). Each fixture then becomes a thin layer on top.

For the rooms, I'd rather use the existing test::roomsSetting and test::RoomSetting helpers than a literal string. I pass "Yard", "", "lead", true, the neversleeps fragment and "nav". I still need to check that RoomSetting renders loadatstartup from that boolean, and that it emits the extra fragment and the type exactly as the old literal did. The trailing comma also has to come out the same, or the config will change. The base's stop() must keep the exit-code assertion, and `server` must stay reachable after stop, because expectHealthy still reads server->dir() for the integrity checks. Since DocumentedLoginTest no longer needs 10s itself, its chrono_literals using goes away. The existing tests should pin all this down: the hostile requests still leave a healthy server, and the documented login still works against the shared base.